CheckLine and CheckSumRow in ListingCheck have become long. They build whole fault reports inline and judge a sum row in one large body, which makes them hard to read and change. Split them into smaller, named steps without changing any reported fault or its wording.

Today CheckLine builds a Pending fault inline whenever a line has a fault. That means filling in the message with the typed or parsed address, the uncertainty flag, the fault length and the fixes. CheckSumRow builds the "SUM …: " prefix and then judges the row inside a lambda-driven body before calling Release. I want CheckLine to read as a sequence of steps. So I am moving the fault construction into ReportLineFault(line, typedAddress). It takes the line by non-const reference because the fixes are moved out of it. The mistypedAddress local goes away: the optional typedAddress carries the same meaning, so the uncertainty test becomes !typedAddress.

For sum rows, CheckSumRow keeps the block swap and the early ResolveHeld when heldReports_ reaches 8 or more. The judging moves into JudgeSumRow, followed by a single Release. Inside JudgeSumRow I split out SettleMissingOrRepeatedLine and ReportWrongColumns, and the prefix builder becomes a helper in an anonymous namespace. I am choosing plain member functions over keeping the lambda, so that each piece can be named and declared in the header. The order of resolving and releasing must stay the same. Existing tests on fault texts, lengths and uncertainty should pass unchanged.